Local `platform::WindowSpec` variables and parameters are named `spec` in window-building code across the backends (headless, Qt, terminal), the toolkit and the test helpers. That name is vague next to other "spec" uses. Rename them to a consistent name that reads as the window's plan, with no change in behaviour.

Right now every place that fills in or consumes a `platform::WindowSpec` calls it `spec`. That includes the test helper `build_window`, which sets number, kind, has_ruler, frame and visible and passes it to `toolkit::build_platform_windows`, and the loops in the backends' `build_interface`. The naming is purely a readability issue. I want `plan` everywhere, because each entry describes the window about to be built. I'm keeping the type name as it is, since renaming `WindowSpec` itself would ripple through the public platform interface for little gain.

This is a mechanical rename of locals, loop variables and the `create_window` parameter, including its declaration in the header. No field names, conditions or bounds change. The `WINDOW_NUMBER_COUNT` check, the skip for windows that already exist, and the visible handling all stay as they are. No new test is needed. The existing tests that build windows through these helpers should compile and pass unchanged, and that pins the rename down.